Closing the emulated device screen window does not end the program today. The program runs only modal dialog loops, and those keep running after the screen closes. Closing the screen should end every running dialog as cancelled and quit the program, the way switching a handheld off would.

Right now DeviceScreen has no closeEvent handler, so closing the window only hides the widget. The program never enters the application's own exec(); it only runs nested modal loops. That means nothing tells those loops to stop, and RunModal keeps waiting on dialogs that are now behind a closed screen. I'll override closeEvent to accept the event, emit a new closeRequested signal for anyone who wants to react, and then call QCoreApplication::exit(0). I use exit and not quit because quit does nothing while the application's own exec() is not running. exit ends every running loop, and RunModal should then report IDCANCEL.

The RunModal documentation needs to describe this exit path. A test should nest two dialogs, close the screen from the inner one, and expect both runs to give IDCANCEL and the signal to fire once. Both owners must come out enabled. The pending quit may also block a later run, so the test clears it with a fresh application exec() and then checks that a later RunModal still returns IDOK.